The editor screens' status line describes each command but never mentions its keyboard shortcut. Users hovering Salva, Stampa, the navigation arrows, Guida or the import buttons cannot find out that Ctrl+S, Ctrl+P, Pag ↑, F1 or F3 do the same thing. The hint should name the key, for example "Salva o aggiorna la distinta. (Ctrl+S)".

Today StatusHints holds one fixed string per command in m_hints, set by addHint, and shows it on hover in the panInfo label. It has no notion of keys. The keyboard handling is going to be built after the hints, so the natural thing is for it to append its key name to a hint that already exists. I give StatusHints a nameKey method that reads the current hint and re-adds it as "hint (key)". When there is no hint yet it stores just "(key)", so it never produces a leading space. I also add a static of(QLabel*) that finds the StatusHints owned by the status label. That way the key code can reach it with only panInfo. It looks among direct children only and returns null when there is no label or no hints.

That lookup by type is why the class needs Q_OBJECT: findChild has to be able to recognize StatusHints. Ordering matters too. Keys must be added after addHints, otherwise they land on an empty hint. The Ricevute and Anagrafica screens will construct the key handling after their hints. Tests should pin the exact strings: "(Ctrl+N)", "(Pag ↑)", "(F3)" on every impBollato. They should also check that commands with no key, like cmdAnteprima or cmdEsci, keep their plain hint.